After a process forks, a child that enables the RAM cache on a keystore can be handed the cache object its parent made before the fork. At the moment of the fork, a parent thread may have been in the middle of a fill or a write. If so, the child inherits that cache with a lock held for good or with half-changed tables, and it can hang or read corrupt state. A child should get a cache of its own for each location and store kind. Keystores the child inherited from the parent must keep a valid pointer.

Today Keystore::EnableCache builds a key from the location code, the storage identity and the store type. It takes cache_registry_mutex, which is held across forks through HoldAcrossForks, so the registry map itself is consistent in a child. It then reuses any SharedCache already in the map. The trouble is the cache object, not the map. Its internal locks and tables belong to whatever the parent's threads were doing at the fork. A child that looks up a key it shares with the parent gets that object back and may block forever on a lock no thread will ever release.

I want each registry entry to record the process that made it, using CurrentProcessId, the same way the telemetry aggregator and the Python handles record theirs. When the entry's process differs from the caller's, EnableCache drops the entry and builds a fresh cache. I can't destroy the old cache. Its destructor might touch a held lock, and keystores the child inherited still point at it. So I release the unique_ptr and leak it on purpose, matching the leak-instead-of-wait approach in the aggregator and in DestroyQuietly. Clearing the whole registry with an at-fork handler would be the other option. But fresh entries could then not be told from stale ones without a process tag anyway, and the check during lookup costs almost nothing. The file comment has to change. Caches are still never destroyed before exit, but a child replaces pre-fork entries in the table.

There are edge cases. A grandchild sees the child's entry as foreign and replaces it too, which is correct. Construction still happens before registration, so if building the new cache fails, the stale entry is already gone and the next call retries. A test should fork after enabling the cache and enable it again on the same key in the child. It should check that the child's pointer differs from the parent's, that a second call in the child returns the same pointer as the first, and that the inherited keystore's pointer is unchanged. It should also hold a cache lock in a parent thread across the fork to show the child doesn't hang.